Logger protocol sentences such as the Holux track query and the MTK fail-sector query are typed out as raw string literals in many places. A single typo would silently send the wrong command, and the meaning is unclear to readers. Each query should have one named, shared definition that every caller uses.

In this file, ProbeLogger falls back to sending "$PHLX701" and checks HoluxRecordPoint. DetectAndOpen sends "$PMTK182,2,11" once the port is open. The same "$PHLX701" literal also appears in the log-status, main-loop, identification and Holux-transfer code, and "$PMTK182,2,7" and "$PMTK182,2,2" recur across several other files. Nothing ties these copies together, and a bare string says nothing about what the device is being asked. I want one header of named constants, split by family into holux and mtk namespaces, and I want every call site to include it. The sentences stay byte-for-byte the same.

I'm not touching one-off sentences like "$PMTK605" or "$PMTK182,2,10" here. Naming only the repeated or ambiguous ones keeps the change small. SendWithAck and SendCommand must still take the constants exactly as they took the literals, which is probably const char* or a string. A test should check that each constant equals its old literal, so the behaviour is unchanged.